Short pauses can freeze the game clock. Each pause is rounded to whole seconds on its own, so many brief pauses between brief play add up wrongly: the clock stalls or steps back. Pauses should count to the fraction, and only the total played time should be rounded.

Today resumeGame rounds each pause half to even and pushes the integer StartTime forward by it, modulo 86400. A 0.56 s pause rounds to 1, so twenty such pauses between 0.44 s stretches of play cancel out the play. StartTime stays an int32, so carrying the fraction there is not an option. Instead I keep a double total of the pauses in PlayState, reset it in BeginPlay, and pass it to elapsedSeconds as a parameter that defaults to 0. elapsedSeconds then subtracts it before the one rounding.

The pause total can pass a day, so it goes through fmod with 86400. The difference can then fall below −86400, so the single "add a day" check becomes a loop. The unit test should pin the case of 20 s played with 20 × 0.56 s paused, which gives 9. It should also pin two cases across midnight, with StartTime 86000, that give 120 and 500.